Uploading a site asks the FTP server for its current folder (PWD) far more often than needed, even though the client has just told it where to go. Each folder check should be answered from what the connection already knows, so that one upload sends a single PWD. This should hold even when the connection drops and is reopened partway through. Also, if the link is lost between files, the next folder step should recover instead of failing the upload. Files uploaded and their order must stay the same.

Today `FtpConnection::currentDir` sends PWD on every call and parses the 257 reply, and `changeDir` only sends CWD and returns its result. So the connection never keeps track of where the server is, and every `RemoteDir()` check in the uploader costs a round trip. I want the connection to remember the folder. A successful PWD fills the cache. A successful CWD to an absolute path sets it directly. A CWD to a relative path marks it unknown, so the next call asks again rather than guessing how the server joins paths. A refused CWD leaves the server where it was, so the cache stays as it is. I answer from the cache only while `alive()` holds, so a dead link never reports a stale folder. A fresh connection probably starts with nothing known and learns its folder from the absolute CWD that reconnecting sends, so it needs no extra PWD.

In `TqorvFtp::UploadFolder`, a link that died after the last file currently makes `MakeFolder` or `ChangeDir` fail outright with an error. I add a fallback to `Reconnect(remote, relative)` at both points before giving up, so the lost link is mended there as well. I still need to check how `Reconnect` limits its own retries.

The test runs the server with a command log. It uploads `/www` once normally and once with a server restart triggered right after "OK: top.html" is logged. In both runs it expects exactly one PWD, and "Connexion perdue: reconnexion..." appears once only in the restart case. The RNTO targets, in order, plus the final line must match `kFullSite`, and the served tree must equal the local site.